Reading icons from 32-bit modules goes through a reader object that opens the file by path itself and beeps directly whenever a group is named "#…". It can't be cancelled, can't stop early when only a thumbnail is needed, and can only be tested through a hand-made fake module. I want the PE icon read to work on an already opened module and return its icons together with how many "#number" groups it met, so the caller decides about the beep. It should honour a stop request between icons, and it should be able to stop after the first icon that has images. That lets thumbnail and background reads share the same code.

Today `PeReader` takes a file name and a `ModuleOpener`. `ReadIcons` calls the opener and throws `IconLibraryError` when it gets nothing back. It then walks `EnumResourceNames(kResourceTypeGroupIcon)`, reports progress against `IconCount()`, and calls `beep_` for every name that starts with '#'. The tests build a `FakeModule` that overrides those virtuals, returns 42 as the icon count, and swaps the group list at will. That fake lets tests describe modules that no real file could be, such as a "#7" group whose data is really id 7's. It also cannot catch a mismatch between the fake and the real resource parser.

The reading side is becoming a free function, `ReadPeIcons(PeResources&, const FileIconsOptions&)`, that returns a `FileIcons`. The naming rules move into a small `NameOf` helper that yields the caption, the name to load by, and whether the name was numbered. Instead of beeping, the loop counts `NumberedGroups`. That count covers every '#' name, including "#abc" and "#70000", which fall back to loading by their full name. The loop checks `options.Stop` at the top of each pass, before progress is reported, so an icon already being read is finished before the read ends. I prefer this to keeping the class with extra callbacks: a stop token and an options struct cover progress, cancellation and the thumbnail case, and `ReadFileIcons` on a stream replaces the opener.

The tests should run against real module bytes instead of a fake. A small `GroupModule` wrapper over `PeModuleBuilder` adds each group's bitmaps once, tracked in a set. It also takes a set of ids to list in the directory but leave out, so the "missing image drops the group" case is built honestly. An unreachable group uses `AddUnreadable` instead of a name with no resource behind it. A module that fails to open is made by zeroing the optional header magic at offset 0x58 of the built bytes and passing them through `ReadFileIcons` on a `MemoryStream`, which must throw `IconLibraryError`.

Some expectations shift because the module is now real. Progress totals come from the parsed module's `IconCount`, which for five groups probably reports 5, so the pairs become {5,1} through {5,5}. The "#7" case can no longer replace the group list. A named "#7" group with only two zero bytes sits beside the real id 7. If it were loaded by name it would yield no images, so seeing two entries named "7", each with one image, proves it was loaded by number. The cursor-directory case adds a second group whose type byte is 2, and it should give counts {1, 0}. An empty module should give no names. `ReadModule` also checks that `Found` is `Container::PeModule`.

For the new behaviour I want one test with four groups. Group 1 has no images. Group 2 lists an image that is absent, so it is left out. Groups 3 and 4 each have one image. With `UntilFirstWithImages`, the read should yield "1" and "3": the empty icon is kept, and the read ends at the first icon that has images.

For the stop, the progress callback requests a stop when `current` is 3. Because the check comes before the progress call, group 3 is still read, and the result is again "1" and "3". That pins down that the icon in hand is finished and nothing after it is read.

Elsewhere, the hostile-input tests move from `ModuleResources` and `OpenModuleFromStream` to `PeResources::Open`, with `Names` and `Resource` replacing the old enumerate and find calls. Callers that relied on the beep probably need to beep from `NumberedGroups` themselves; that still needs a look.